Seeding ink particles on the CPU backend draws random values one particle at a time. Each uniform draw and each particle-index hash works on a single 32-bit value. Other parts of the seeding path, such as noise, direction draws and kernel launches, are moving to process packs of items per call. These hashing helpers have to work the same way, so a whole pack can draw without falling back to a scalar loop. The CUDA path and every existing scalar caller must keep producing exactly the same bits.

Today `draw` takes one base, salt and key and returns the low 24 bits of `mix32(mix32(base ^ salt) ^ key)` scaled into [0, 1). `DrawSet` holds one base and one key, and `indexHash` maps one int64 index to a 32-bit hash. All of these are plain `uint32_t` functions. When a lane-generic body receives a `gpu::LaneItems` pack, it has no way to hash or draw for the pack as a whole.

My plan is to make `draw` a template over the key type U. It still hashes the scalar `mix32(base ^ salt)` once, broadcasts that into U, XORs in the key, and runs it through `util::mix32Of`, which is now generic over U. It then converts the masked value with `util::lanes::toFloat`. For U equal to `uint32_t` this has to reduce to the old arithmetic, so scalar results don't change. `DrawSet` becomes `DrawSetOf<U>`, with an alias that keeps the old name and the default `uint32_t`, so existing callers compile unchanged. I'm adding an `indexHash(first, LaneItems)` overload that gathers one hash per lane through `gpu::laneItem`. Lanes past the pack's count then hash copies of the last valid item instead of reading out of range. There is also a scalar `indexHash(first, i)` overload so one body can call `indexHash(first, i)` for either index type. The pack overload stays outside CUDA compilation, because `LaneItems` exists only there.

The return type becomes `auto`, so a scalar call needs `toFloat` to return a plain float; I still need to confirm that. A test should check that `draw` and `DrawSet` give bit-identical results to the old formula, and that each lane of a pack draw matches the scalar draw for its own key. That includes a partial pack.